After new results or Census > New Data, the census graphs on the genetics window change: the "Unknown" line can be lost, and the table and graphs no longer match. The graphs should stay exactly as the project's census was last read, until the census is read again.

Right now showCensus rebuilds both graphs every time it runs, by calling c.graphBySex() and c.graphByBirthType(). Those build the graphs from the rows and the current censusUnkSex and censusUnkBirth flags. prepCensus runs after new results and after New Data, and when censusLoaded is false it clears both flags. Then the next showCensus redraws the graphs without their "Unknown" lines, while the table keeps its rows. The graphs shown should come from the last time the census was read, not from flags that prepCensus resets.

So I'll have prepCensusGraph, which runs at the end of the restore, build both graphs once and store them in the model. showCensus then just shows those stored graphs. I'm keeping the flags reset in prepCensus as they are, because other code probably depends on it. A model test should check that the "Unknown" series survives prepCensus and goes away on the next read that has no unknowns. A window test on the sample should check that genesRerun leaves both legends and the row count unchanged, and that menuCensusNew leaves the by-sex legend and the row count unchanged.